The startup-inventory tests, like the app-inventory and tweak tests, pull in all of the `sorvel` namespace with a blanket using-directive. They also define generic local names such as `Status` and use a temporary-home helper with a very broad name. These names can collide with others once more test and library sources share a scope, for example when several tests are built together or when a new top-level `sorvel` name appears. The tests should import only what they use and give these names more specific spellings. What the tests check must not change.

Right now this test file opens with `using namespace sorvel;`, so every name in the project's top namespace is in scope inside its anonymous namespace. It also includes gmock, but every check I can find is a plain gtest `EXPECT_*` or `ASSERT_*`, so the header probably pulls in nothing the file needs. The home fixture is `testing_support::TempHome`. The toggle section declares `using Status = tw::TweakOutcome::Status;` and then uses the bare `Status` in the `Toggled` struct and in every expected outcome.

The problem is name hygiene. `Status` is about as generic as a name gets. The tweaks implementation and the tweak service test both declare the same alias at file scope. `present` was a local helper in the service test. The blanket using-directive means any new `sorvel::Status`, `sorvel::startup`, or similar name could quietly become ambiguous here. Probably the goal is to let these test sources share a translation unit, or at least stop one file's helpers shadowing another's. In a shared unit, anonymous namespaces would merge, and a duplicate `Status` alias that names the same type is harmless, but a duplicate function like `present` is not. The service test is already switching to a shared `sorvel::test::present`.

I could wrap each test file in its own named namespace. That changes how every test is declared and still leaves the blanket directive inside. Renaming to specific spellings and importing names one by one is the smaller change, and it matches what the apps inventory test is getting at the same time. So here I replace the directive with namespace aliases for `startup` and `testing_support`. I add using-declarations for the sorvel names this file actually touches: `Env`, `Localized`, `Platform`. `Localized` has to stay imported even though it is not used in these toggle sections, because the owning-app table test probably needs it. I still need to confirm that nothing else in the file, such as an event type or `discard_event`, relied on the directive. The apps test needed `discard_event`, `EngineEvent`, the progress types and `sorvel::size`, so I will compile and fix whatever falls out.

The helper is renamed in `testing_support` to `InventoryHome`, and every `TempHome home;` here becomes that. So does the `temporary_host` parameter. That rename also has to reach the apps test and the helper's own header and source. Any other user of the old name needs a look. The local alias becomes `OutcomeStatus`, and it must be renamed in the `Toggled` struct, in every expected value in the round-trip loop, and in the pair vector of `UnknownAndUnswitchableItems`. The tweaks implementation and the service test adopt the same spelling so the three agree.

A few edge cases need care. `StartupItem` and `StartupLocation` are still brought in through `using startup::...`. That now resolves through the new namespace alias, so it keeps working. `tw` stays declared as `sorvel::tweaks` lower in the file. `Platform::linux` and `Platform::macos` must still resolve through the `Platform` using-declaration. Because `OutcomeStatus` is an alias for the same enum, comparisons against `report.outcomes[0].status` and the defaulted `operator==` on `Toggled` behave exactly as before.

No new behaviour needs testing. What matters is that every existing expectation stays the same: the already_applied, applied, undone sequence for each platform, the journal entry appearing and disappearing, the untouched files, and the unknown_tweak and not_applicable refusals. The suite should build without gmock and without the directive, and it should pass unchanged. That is the check that the renames are purely mechanical.